The card presence timer in the reader window needs two behaviours covered and kept. When a card comes back, the login should start again, except when remote control is on and the user started the login themselves. When the card is removed while the main window is hidden, and the profile's SYSTEM section has CARD_LOSE_WARING_HIDE set to 1, the user should get exactly one removal message. The window should then be hidden again and the step logged. A removal while the window is visible should show no message and stop nothing.

The presence timer's handler, onPresenceTimer, makes its decisions from shared state alone: readerAvailable, cardPresent, absentTicks and userStartedLogin. It also reads two settings, remoteEnable and the profile file at profilePath. Because the decisions need no running card monitor, I can drive them directly through a ReaderRig and then inspect the timers, the stops, the removal-box count, the main window's visibility and the log. I still need to read the handler to confirm how each flag enters the branch. I am inferring it from the behaviour I want to pin down.

The return case forms a small truth table of remote versus user-started. A card is present with absentTicks at 1 and the window is shown. Three of the four combinations should schedule a login again, which shows up as a non-empty timers list. Only remote plus user-started should leave it empty, probably because that login belongs to the remote side and must not be restarted on its own. I run the cases in one loop, with a fresh rig per case and a message naming both flags, so a failure says which combination broke.

For removal with the hide setting, the rig needs a real profile. I create a TempDir, point profilePath at a file in it, and write CARD_LOSE_WARING_HIDE=1 under SYSTEM through qor::ini::writeString. That is why the test needs profile_ini.h and temp_dir.h. The key name has to be used exactly as written, since the code reads it under that spelling. With the window hidden, I call the timer twice. The second tick guards against the message appearing on every tick. So the removal boxes must count exactly 1, the main window must end up hidden again, and the log must contain the "隱藏登陸畫面" line.

The last edge case is removal while the window is visible. The user can already see the state there, so the expected result is no removal box and an empty stops list after the same two ticks. This rig has no profile written, so it does not exercise the hide setting at all.